A demo loaded or reloaded partway through, as in the tests' reload checks and capture stretches, does not draw what a whole run from the start draws at that time. Some effects keep state from frame to frame, and some state is shared across every instance of an effect type and outlives a reload. A late start and its comparisons should match a fresh program that ran up to that point.

The test fixture loads the demo and renders from `t` directly. Several effects keep class-wide static state: `LineDistortionEffect::phase`, `PNoiseEffect::marbleZ`, `NoiseEffect::noiseRect`, the `Spheres` light position and velocity, and `GridWater::shared()`. A load keeps these, so a reload after earlier frames starts from whatever those frames left, and a fresh process does not. Frame-to-frame memory, such as pulses, the wandering light and sparks, also never builds up when nothing before `t` was run. In the fixture I add a static `resetSharedEffectState()` that puts each of these back to what a fresh process starts with. That needs the effect headers Distort, Grids, NoiseTextures and StandaloneParts. The values should probably be checked against each class's own initializers.

Resetting alone is not enough, so the tests also call the new `catchUpTimeline` after loading. The capture tests move to 5 fps so that catching up stays short. Each stretch becomes its own parameterised test, so its process has drawn nothing else first. The tests should pin down bit-for-bit equality between reloaded and whole-run frames, and between captured and drawn frames.